The account panels view builds all four of its windows (status panel, buy panel, postage and date correction sheets) as soon as it is constructed, though most runs show none of them. Build each one only when it is first needed, filled from the controller's current state, so that unused windows are never made.

Today the constructor of TolvaneAccountPanelsView calls makeStatusPanel, makeBuyPanel, makePostageCorrectionSheet and makeDateCorrectionSheet right away. The inline accessors just return the QPointer members. stateChanged refreshes every window in a single pass between setting and clearing m_updating. Nothing can be null, so the code assumes every window always exists. Building dialogs nobody opens wastes work at startup. The base TolvanePanelsView has the same problem with its sign-in panel and change sheet.

I am turning each accessor into a non-const getter. If the pointer is empty, the getter makes the window and then brings it up to date. That needs per-window update functions, split out of stateChanged. Each one saves and restores m_updating with std::exchange, so calling one update from inside another does not clear the flag early. stateChanged then updates only the windows that already exist, but it creates a sheet whenever the controller reports it open. windowFor has to create a panel so that a sheet can attach to it, which means a const_cast. Call sites that use a window must go through the getters. stopModal must check for null instead of creating a window just to close it. Tests should check that construction makes no dialogs, that a sheet the controller opens gets made, and that a newly made window shows the current state.